The World demo scene needs a wooden crate prop, but the asset generator only produces the rock, hut, wisp and pick-mask assets, so there is no crate model or texture for the scene to load. The generator should also write a textured crate: a plain unit box standing on the ground with a plank-and-frame wood look. The crate should be simple enough to go through the deferral renderer's batches. That lets the end-to-end world test check each model separately: whether it is drawn in batches or at once, not just whether some flush happened.

Today the generator's main writes a fixed set of TGA textures (Rock, Hut, Wisp, HitMask and the others before them) and a matching set of .x models. Each model pairs a mesh builder such as Hut() or Wisp() with a material, usually textured("…tga"). Anything the scene wants must come out of this program, so a crate in the world means a new texel function, a new mesh builder, and one WriteTga and one WriteX call next to the existing ones. The write calls chain into ok, so a failure still ends in the same "cannot write below" message.

For the mesh I want the simplest shape that still looks like a crate: a box with half-size h = 0.5, from z = 0 to z = 2h, so it rests on the ground like the hut does. I leave the bottom face out because it sits on the terrain and is never seen. That leaves five quads built from eight corners. I send each one through mesh.FlatQuad with a shared UV set, so every face shows the whole texture. I could build the faces by hand as triangles, but FlatQuad already handles flat normals for the other props, so I stay with it. The winding of the face index lists still needs a check against FlatQuad's convention, so that the side faces point outward and are not culled.

The texture is 64 by 64. The wood grain comes from Fractal with x stretched by three, so it runs along the planks, mixed between two browns. A six-texel border is darkened as the frame, and so is a band where |x − y| < 4, which gives a single diagonal brace. Every thirteenth row gets a darker seam between planks. The frame and brace checks come first, so seams never cut through them. The bounds are inclusive at 58, so the frame is six texels wide on every side. The brace runs the same way on every face, which is fine for a prop.

Elsewhere, the World scene needs a WorldCrate entity that uses this model, and that probably still needs adding in the scene file. The end-to-end test no longer counts flushes. At tick 99 it reads bDeferrable on the named entities' models: a model the deferral renderer refuses loses that flag and is drawn at once from then on. The crate is plain geometry with one textured material, so I expect it to keep the flag like the tree and rocks. The hut, which the test expects to lose it, probably differs in some way the renderer rejects, but I have not pinned down which.

The test should pin the exact list: tree, rock, boulder and crate deferrable, hut not. A null entity or model reads as false, so a missing crate fails loudly instead of passing unnoticed.